The slides tool's tests only build PNG fixtures, so nothing checks that pictures in the other formats the tool reads come out right: JPEG, WebP, GIF, TIFF, HEIC and AVIF, EXIF-rotated JPEGs, Display P3 photographs, 16-bit and multi-frame files. The tests need a way to write such pictures from one known upright sRGB image. They also need to read a file's pixels exactly as stored, without applying orientation or converting colour, and to query header fields. Separately, each tool run should report the child's peak memory, so that regressions in memory use show up alongside the results.

The test helpers today cover PNG through libpng and PDF through cairo. There is nothing to produce a JPEG with an orientation tag, an embedded P3 profile, a 16-bit image or an animated GIF. Hand-writing each of those formats would mean pulling in a separate library per codec. libvips already reads and writes all of them and picks the format from the file suffix, bracket options included. So I link the helpers against libvips and add a writer, a stored-pixel reader and a header-field getter. The benchmark is probably moving to libvips for its JPEG deck as well. VIPS_INIT should run once per process, so I keep the result in a function-local static and every entry point checks it first.

The writer builds the image in stages. For most steps I use a small Apply helper that swaps a unique_ptr with a g_object_unref deleter for the operation's output, so an early return never leaks a reference.

The deep form widens each byte to a 16-bit sample, with the byte as the high half. The low byte gets a pattern of its own, kept to 0x7F so that rounding back to 8 bits lands on the original value. I tag that image RGB16.

A profile is applied with vips_icc_transform from sRGB, with embedded set to FALSE, so the P3 pixels really differ from the sRGB ones and a reader must honour the profile. Orientation needs care. The file has to store the inverse of what the tag asks for, so that a reader applying the tag gets the upright picture back. For tags 2, 3 and 4 that is a mirror, a half turn, or a half turn plus mirror. For 5 and 7 it is a quarter turn plus a mirror, since those two transforms are their own inverses. Tags 6 and 8 get the opposite quarter turn, 270 for 6 and 90 for 8. I set the orientation field only when it differs from 1, and only after the pixels are turned.

Extra frames are the image's inverse stacked below it with vips_arrayjoin and across set to 1, and page-height set to one frame. That way a reader that takes only the first frame still matches, while one that reads the whole strip fails visibly. I clear the vips error buffer after writing, so that a stray message from one case does not bleed into the next.

The as-stored reader converts anything that is not sRGB with vips_colourspace, drops any alpha band and casts to uchar. It deliberately does not autorotate, so a test can check that the stored pixels really are turned. PictureField returns 0 when the field is missing or is not an int, and clears the error buffer for the same reason as the writer.

For memory I replace waitpid with wait4 and take ru_maxrss, which Linux reports in KiB, into the new peakKib field, but only when wait4 returns the child's pid. The result struct needs that field declared, probably in the header, and the test build has to link vips. The table of picture cases should pin down that every format and all seven non-trivial orientations show the upright sRGB picture. Cases go through lossy codecs, so each has a PSNR floor; the GIF gets a lower one because of 256-colour dithering.